The JSON output of vantrel today is always one compact line, and it has no way to write numbers. Reports that people read as well as machines, such as `inspect --json`, need a readable indented form and integer values. The document must stay valid JSON.

Today JsonWriter writes everything on one line. BeforeValue puts a comma before every value after the first in an open container, and Close appends the bracket and pops nonEmpty_. Key writes a bare colon. There is no numeric value at all. I want an optional Indented layout, chosen in the constructor with Compact as the default so existing callers and the compact test keep working. I also want a signed 64-bit Number. I keep one writer with a layout flag rather than writing a second writer, because the comma bookkeeping in nonEmpty_ is exactly what decides where line ends go.

A NewLine helper does nothing in compact mode. Otherwise it writes a line end and two blanks per open level. BeforeValue calls it after the comma. Close must pop first, so the indent is one level shallower, and it breaks the line only if the container held values, which keeps empty ones as `[]` and `{}`. After the outermost close, indented output ends with a line break. Key writes `": "` in the indented layout. The test should pin nesting, empty containers, the negative number, and the trailing line break.